The owner's init on the PostgreSQL archive can stall everything. It makes every monthly partition from the earliest reading through a year ahead in one transaction that holds the archive lock. A single reading with a garbled clock can therefore mean thousands of partitions while stations wait, and a station's long import makes init queue behind it. Init should make partitions only for a bounded span of months around today, and neither side should hold up the other for long. Init should also take away any right a station role holds beyond reading and the inserts it needs, and report what it took away.

Today `Prepare` opens one transaction, takes `kLockSql`, creates or migrates the schema, and then does the owner's partition work inside the same transaction. That work runs from the month of the earliest download with readings, or from this month if earlier, through `kMonthsAhead` months ahead. It also adds every month the default partition holds. The only limit is `MayPartition`, which keeps years between 1970 and 9998. A logger whose clock said 1971, or a recording running into year 4000, therefore yields a huge run of `CREATE TABLE` and attach statements under one lock. `MakeMonthsOfFile` has the same weakness: it wants every month between a file's lowest and highest reading. Because the lock is held throughout, station imports wait behind init, and init in turn waits for whatever a station is doing.

First I bound the months. Partitions should exist only for a window from `kMonthsBack` (24) months ago through `kMonthsAhead` (12) ahead, computed from the current time. Readings outside the window stay in `readings_default`, where queries still find them. Init then wants this month through the end of the window, plus earlier months inside the window that the default partition holds. I filter those with a `WHERE t` range on the query rather than taking everything the default partition holds. `MakeMonthsOfFile` clamps the file's span to the same window.

Second, I need short lock holds. I could keep one transaction and just shrink the month list, but even 37 months plus data moves out of the default partition is long for a station to wait on. Instead I split the months into batches of `kMonthsPerBatch` (6), each in its own transaction with `SET LOCAL lock_timeout = '2s'`. `Failure` maps SQLSTATE 55P03 to `kBusy`, so a timed-out batch can be retried after a 500 ms pause, up to `kBatchAttempts` tries for init. `MakeMonthsOfFile` gets one attempt, since failure there is harmless. Schema preparation and rights revocation go through the same retry helper. To support this I separate `MissingMonths` from `MakeMonths` and dedupe and sort the months before batching. A station's (non-owner) `Prepare` keeps the single transaction, because it does no partition work.

Third, rights. A station role should only select, and insert into loggers, downloads, readings (including its partitions) and audit_entries. A later GRANT ON ALL TABLES, a default privilege, a grant to PUBLIC, or a column-level grant can widen that. At every init the owner looks these up from `aclexplode` over `relacl` and `attacl`, revokes each with CASCADE, and records them in an `InitReport` for the caller to print. It then looks again. If anything remains, for example a grant made by a role the owner cannot revoke for, init fails and names the right rather than passing over it.

A related problem is a `schema_version` that a station could once write to: it may hold extra rows with a higher version. When the stored version exceeds the target and the table has more than one row, the `kNewerSchema` detail should explain that init writes one row and that the owner removes the rest.

Elsewhere, the `ArchiveStore::Prepare` signature gains the report, so the SQLite store and the callers need updating. `kBusy` and `RevokedRight`/`InitReport` must exist in the shared header. Tests should pin these down: a far-future or far-past reading stays in the default partition and creates no partition; init revokes and reports an UPDATE or column grant given to a station or to PUBLIC; init gives way with `kBusy` rather than blocking while a station holds a lock; and the message for an extra version row.